The core interpreter commands depend on the board's EPP port only because `exit` closes that port. Core scripting should not reach into board hardware. Scripts must keep the same `exit` behaviour: print the line, end the simulation trace, then stop.

Today `runExit` sits in the core command table. It prints "\texit\n", calls `board::eppPort().close()` so the simulation trace ends before the process goes, and throws `ScriptExit`. That call seems to be the only reason this file includes board/epp_port.h, so core commands are tied to board code. One option is to keep `exit` in core and inject a port-closing hook. That adds machinery for a single caller. The board command module already works with `eppPort()` (as `runReset` does), so I'll move the handler there unchanged and drop the include, the function and the table entry from core.

The "exit" name then has to be registered in the board command table. I still need to confirm that table is dispatched alongside the core table. `exit` must also be registered exactly once, so it is neither missing nor defined twice. The port must still close before the throw.

A test should run a script containing `exit`. It should check that the message prints, the port is closed, `ScriptExit` is raised and later lines never run. The core commands should also build without the board header.